The window code keeps its own monotonic clock reader and runs its own absolute-time sleep loop with clock_nanosleep to pace presents to the display refresh. The timing module has the same clock logic. We want one shared real-time clock and one shared sleep-until, so the timing code stays in a single place. The refresh pacing must behave exactly as it does now.

Right now this file has its own private monotonicNanoseconds, which reads CLOCK_MONOTONIC. markRefreshDue uses it to set the refresh phase and the due time. platformWaitForRefresh turns refreshDueNs into a timespec and calls clock_nanosleep with TIMER_ABSTIME, retrying on EINTR. The timing implementation has an identical clock reader. The test hooks will soon need to read real time and sleep until a real deadline to keep fixed-clock frames in step with real time. The cleanest fix is to expose platformRealNanoseconds and platformSleepUntilRealTime from the WinBase layer, declared in WinBase.h, and have this file call them. I could have the hooks include this file's helpers instead, but those helpers belong to the windowing code, so the base layer is the right owner.

Both values have to stay on CLOCK_MONOTONIC. The due time comes from the same clock, so the absolute sleep still matches it. The EINTR retry moves into the shared sleep, which lets me drop the cerrno and ctime includes here. The shared sleep does not check for a due time of zero, so the early return on refreshDueNs == 0 must stay. For a test, I would pin that a paced present still waits until roughly the next refresh boundary, and that the wait returns at once when no refresh is due.